The table of bit positions set in each byte is defined privately inside one source file, so other code that needs the same lookup would have to copy it. It should be defined once and shared across files, so no copies can drift apart.

Today this file builds a `places` struct in its anonymous namespace. The struct holds, for each of the 256 byte values, the positions of its set bits in ascending order. It is filled by the constexpr `all_places()` and stored as `byte_places`. Because all of this is file-local, any other vectorised search that wants to turn a mask byte into offsets has to repeat it. I plan to move the struct, the generator and the constant into a new header, `places.h`, and include it here. The avx2 code should then keep using `byte_places` under the same name and with the same layout.

The header needs care. It has to define the table as a constexpr that can appear in several translation units without clashing. If I keep it in an anonymous namespace, each file gets its own copy. An inline variable would give one shared copy. I still need to check which form the other users expect. Elsewhere, the queue and climbs types are being wrapped in an anonymous namespace, probably so their names cannot clash across files now that headers are shared. A test should check a few entries against hand-worked values, for example that byte 0 gives no places and 0xFF gives 0 through 7. It should also check that results from this search are unchanged.